Input held for a window whose load is still running acts too early. It fires in the pumps of the command that opened the window, and that command still waits for the window and finds the input half-done, including its command guard. Held input should act only once that command has returned.

Today runQtLoop treats every Qt loop alike: it marks what comes in as the user's through heldInput_.freshInput(). formLoadEnded and formUnloadEnded call heldInput_.release() straight away. So once the load returns, the next doEvents-style pump from the still-running command replays the held turns inside that command. A loop that waits for the user, such as a box's, a menu's or the event loop, should still take the turns that are due. A pass over the queue made by a handler at work should not. I give runQtLoop a `pump` flag, defaulting to false, and pump() passes true. Only the non-pump path releases. deliver releases once the handler has returned and depth_ has dropped. The load and unload ends only report to the held input that their window's handler ended, with no release.

The header comment has to say what the new flag means. A test should open the window from a deliver, inject an access key during the load, and pump several times with sleeps past the pump interval. It then checks that nextRuns is still 0 inside the command and becomes 1 after settle. The existing in-order tests must keep passing.